Pressing Enter in the search box moves the keyboard focus into the contact list. Anyone who wants to fix the search text has to go back to the box first, and Ctrl+A then selects every contact instead of the typed text. Enter should run the search and leave the focus in the box, while Down still leads into the list. The search should also be able to run while typing and offer a choice of how it matches. The window should come back at the size, place and list width of the last run. On the first start it should open large enough to show the whole panel without a scroll bar.

Today SearchBox1Change only searches again when the text becomes empty. SearchBox1InvokeSearch clears the letter filter, copies the box text into the list's SearchText and reloads the contacts. FocusListFromSearch takes a selectFirst flag. Down passes true, so the first row is chosen when nothing is selected yet. The Enter path passes false and only moves the focus, because the reload comes later. That move is the whole complaint: after Enter the list owns the keys. I am dropping the Enter path, so the flag has no caller left that needs false. FocusListFromSearch becomes parameterless and always picks the first row when none is selected and the model has rows.

The search is outgrowing the keyboard-and-letters file, so it gets its own file with a SetupSearch step called from FormCreate after SetupList. Typing should search after a pause rather than on every keystroke, so I keep one QTimer member that restarts on each change. A slot for the search-as-you-type toggle and one for the search mode go next to the existing ones. I am assuming the SearchMode type is declared elsewhere; how each mode matches still needs a look. The letter buttons also get a LetterBar helper, and a SetupKeyboard step fixes their keys and the Tab order. That step runs after every other setup so that all the widgets already exist.

Window placement is saved as base64 in settings.ini, with one key for saveGeometry and one for the Splitter1 state. ApplyWindowPlacement runs at the end of ApplySettings and restores both. If there is no stored geometry, or restoring it fails, it uses a first-start size of 1280 by 760. Each side is capped at the screen's available size minus a 40-pixel allowance for the frame. The list gets a width of 340 and the window is centred on the screen. Today the splitter stretches only the panel, so a wider window never widens the list. I give the list a stretch of 1 and the panel 3. A FieldColumns helper lets the fields from the home phone on move into a second column when the panel is wide enough.

The tricky edge is Reset to Defaults. It deletes settings.ini and then closes. If closeEvent saved the placement afterwards, it would create the file again and undo the reset. So ResettoDefaults1Click sets m_settingsReset, and closeEvent calls RememberWindowPlacement only when that flag is false. A close that the close query refuses returns early and saves nothing. A failed write only loses the placement for the next start, which is acceptable.

The keyboard test has to reverse its old expectation. After typing "moe" and pressing Enter, the search box still has the focus and the list shows only "Cid Moe". Ctrl+A then selects "moe" in the box and leaves the list with no selection. Down moves the focus to the list and picks the first row. The file's opening comment and the test name must stop promising that Enter leads into the list.